Three parts of the project read the same 24-byte figure record file, and each does it its own way. The designer has its own byte handling. The command-line tool reads the whole file, whatever its size. The game reads at most 222 records' worth of bytes, so it cannot tell a file of exactly 222 figures from a longer one. Their verdicts on the same file can therefore drift apart.

I want one reading of a record file that every part uses, with each part deciding what it accepts. The designer should keep refusing what it refuses today, with the same messages.

Today ReadDesignCollection handles both kinds of input in one body. It picks a byte limit: RecordLimit, which is MaxFigures times FigureRecordSize, for a record file, or SourceLimit for source. It reads one byte past that limit and reports "more than 222 figures" or "too large" when that extra byte arrives. For a record file it then refuses a size that is not a multiple of FigureRecordSize. It copies each record into a SourceFigure with memcpy, names it "Figure N", and takes names from the shipped source beside it. The source branch parses the text, checks every name with NameProblem, and caps the count at MaxFigures.

The record branch duplicates what the shared collection reader now provides. That reader classifies a file as CannotOpen, Empty, TooMany, PartialTail or Whole, and it reads no more than 222 records plus one byte. It hands back the parsed records along with the size it read. The game's LoadCollection and the tool's ReadRecordFile move onto it as well. If the designer keeps its own copy, the three readers can still disagree.

I considered calling LoadCollection from the designer, but its policy is the wrong one here. It ignores a partial tail and any records after the 222nd, and it writes into GameData. The designer must refuse both cases. So I call the shared reading directly and map each shape to the designer's existing message. Whole and Empty fall through. CannotOpen gives "Cannot read". TooMany gives "holds more than 222 figures". PartialTail gives "ends in the middle of a figure". I write the switch with no default so that a new shape added later draws a compiler warning here. The records then become "Figure N" entries in file order, and TakeNamesFromSource runs exactly as before.

To keep ReadDesignCollection readable, I split it into two helpers, ReadRecordFigures and ReadSourceFigures, and it chooses between them with IsRecordFilePath. The source helper keeps its own SourceLimit read, parse, name check and count cap unchanged. RecordLimit has no user left, so it goes. Since the "Cannot read" text now appears in both helpers, it moves into a small function. The final "holds no figure" check stays in ReadDesignCollection. It now builds the displayed path itself, because the helpers own their own copy of it. The cstring include is probably no longer needed in this file once memcpy is gone, and I still need to check that.

The ordering of edge cases matters. An empty record file is Empty, not an error, inside the helper. It reaches ReadDesignCollection with no figures and is refused there with "holds no figure", just as it was before. A file longer than 222 records is TooMany even when its length is not a multiple of 24, because the reader tests size before the remainder. The designer's message for that case is therefore unchanged. The reader's OnBoard verdicts are not used here: the designer keeps every record and judges it where it already did. The collection is still assigned only when reading succeeds.

Tests should pin down the designer's behaviour on record files. A file of 223 records should give the "more than 222" message. A file with a few stray bytes after whole records should give the "middle of a figure" message. An empty file should give "holds no figure". An exact multiple of 24 should load, with names taken from a neighbouring source file. The shared reader's own shapes, sizes and verdicts are covered in the collection tests. The tool's test for partial records still has to be checked against the size the reader now reports.